Reprinting a departure slip from the vehicle's slip list leaves the departure station off the printed slip. The slips query returns the end station, route, schedule code and times, but not the station the schedule departs from. The slip list needs to carry the departure station so that a reprint of the selected slip shows where the vehicle leaves from.

SlipsOfVehicle reads departinvoice joined to scheduleplan, route, the end station (aliased es) and vehicle, and returns fields such as departdate, stationname, routename, code, totalamount and so on. The endpoint definition in AddSlipEndpoints mirrors that column order. Nothing in the row names the depart station, so the reprint on the record tab has no value for "departstation". The fix is to join station a second time on p.departstationid under its own alias (ds), select ds.name as the last column, and append S("departstation", 50) to the end of the field list. I'm making it the last entry so that the positional mapping of the existing fields is unchanged. Reusing the es join is not an option, because it is bound to the end station. The join is an inner join, so a plan whose departstationid does not match a station row would drop out of the list. It is probably worth checking that departstationid is always set.

On the client, the reprint code still needs a look to confirm it reads this field when it fills the print values. A test should open the record tab, query the vehicle's slips and reprint the single slip through a PDF print platform. It should then assert that departstation, endstation, schedule code, date, time, invoice number and route all come through, with the route matching the grid's routename.